When printing the scanner list to a PDF, the output file field in the print dialog is too narrow. A long file name, such as one naming branch, product group and count date, gets cut off. The user should be able to see and check the whole path before confirming.

The test DruckCups.PrintedScannerListScansAsItsPdf opens the PDF view, triggers actDrucken and accepts the QPrintDialog. Today it only records the printer name. The file name line edit, which the dialog's object tree names "filename", keeps whatever width the dialog layout gives it. A realistic export name therefore overflows, and the user sees only part of it. The fix is probably in the code that creates or shows the dialog. It could widen the field or the dialog so that it fits the current text, and update that sizing when the text changes. The test sets the text while the dialog is already open, so a fixed minimum width applied once would not be enough.

The test should pin this down. It appends a long suffix with an umlaut to the existing path, waits briefly with QTest::qWait so the layout can settle, and then expects contentsRect().width() to be at least the horizontalAdvance of the text. I print the text on failure. Looking the field up by object name depends on how Qt builds the dialog, which is worth keeping in mind.